Each timing benchmark keeps its own private copy of the "median of the runs" and "result beside baseline, with ratio" helpers, and some also carry their own best-of-N timer. The copies have already drifted: the payment benchmark pads its label to a different width from the register and history benchmark. I want every benchmark to take these from the shared benchmark support, so all of them print results in one layout and any fix to how medians or ratios are worked out reaches all of them at once.

The payment benchmark defines `median` and `report` in its anonymous namespace. `median` takes a copy of the list, sorts it and returns the element at `size() / 2`, or 0 when the list is empty, so with an even count it returns the upper middle value. `report` prints the label padded to 52 columns, then the time, the baseline and the ratio. The ratio is 0 when the baseline is not positive. The register and history benchmark has the same pair, but pads to 56. The collation and house-status benchmarks each have their own `Timing`/`best` built on `clock_gettime` and work in milliseconds.

The shared support already has `measure` and a `median` over `Time`. So I will add a `best`, a millisecond `median(QList<double>)` and `report` beside them. Each benchmark then includes `benchsupport.h`, drops its copies and calls `Bench::median` and `Bench::report` explicitly. Qualifying the calls keeps it clear which `median` overload is meant, since the `Time` one sits in the same namespace. The shared `Time` is in seconds, so callers that switch to `Bench::best` have to multiply by 1e3 to keep printing milliseconds. Keeping the local helpers and only fixing the widths would leave the drift free to come back.

One visible effect here: the payment report lines now pad to the shared 56 columns instead of 52. The "opening a whole-bill payment" line still uses its own two-space-plus-50 width, so I should probably check how it lines up. A check should pin down that an empty list gives 0, that an even-sized list gives the upper middle value, and that a zero baseline prints a ratio of 0.